When a host holds its own OpenMP teams smaller, for example klhost running under an address-space limit, the worker thread still renders with the runtime's full team size. Those teams need address space the limit does not allow. The worker's renders should use the same team size the host holds.

`openMpTeamsOf` looks up `omp_get_num_procs` and `omp_get_max_threads` in the module, plus `GOMP_parallel` when `__kmpc_fork_call` is absent. That lets the engine-thread code read a team size but not set one. Team size is a per-thread setting, so the worker does not pick up the host's smaller size. I also need to resolve `omp_set_num_threads` and store it in a new `setTeamSize` slot.

The worker can then re-apply the size the host held when the engine threads were created. `OpenMpTeams`'s bool conversion should require the new pointer too, so a partial set of entries still reads as no usable runtime. The module test should pin down that a size set on one thread holds for that thread only: another thread reads `own + 1` after setting it, and the caller still reads `own`. A preview test should check that every render observes the held size.